When a run converts files to another encoding, the results list does not show it. The encoding column gives only the detected text kind, and a file needing conversion may start unticked when it has no text matches. The preview should show "GBK → UTF-8" for such files and tick them, so users can see and keep the conversion.

At present, StartsTicked ticks a file that is not a rename only when finding.replaced is set and places is nonzero. Binary files are also left unticked when matching by ANSI bytes with no options. A file the run only converts may have no places, so it would probably start unticked. For converted files I want the tick to follow finding.replaced alone, and that check has to come ahead of the places test. The binary byte-match guard still applies to files that are not converted. Renames keep their own rule, which runs first.

For the encoding column, AddFileRows now calls KindName directly. I'd rather compute the text once per row in TakeArrivedRows, when the file arrives, and store it in a new ResultRow field. I build it with EncodingCell using results.inputs.toEncoding as the target. It has to run before the file is moved into row.file. A test should check that a converted file with zero places starts ticked and shows "old → target", and that an unconverted file still shows its kind.